The File menu's print-preview entry ("MenuArquivoVisualizarImpressão") does nothing useful today. It should open the preview modally over the main window for the active page, without printing anything, and margins should be shown in the preview. That lets users check a report before they print it.

ProgramServices already routes printing for the active page. ShowPageSetup sets printing::PrintLayout().PrintableForm from PrintableReportPage(page), then calls printing::ShowPageSetup with the page's window as parent. Preview needs the same thing. I'll add ShowPrintPreview, which sets PrintableForm the same way and calls printing::ShowPrintPreview with page->window(), or nullptr when there is no page. That way the dialog is modal over the main window and uses the same printable form. I'm mirroring ShowPageSetup rather than going through PrintActiveForm, since preview must not send pages to the printer. I'll also add InitPreviewMargins, which sets printing::PreviewValues().showMargins to true, so the caller decides when the default is applied. Both need override declarations in the header, and Preview.h has to be included.

The wiring test should trigger the action and close the modal dialog from a timer. It should assert the dialog's objectName is "Visualizar" and that printers.pages stays empty. I still need to check that the menu handler calls these services.